When a model has many meshes and the user loads an animation file that moves each of them, we have no check that the file is imported only once and that all the model's clips share that one imported scene. If the file were imported per mesh, or each clip kept its own copy, memory would grow with the number of meshes, which is ruinous for a model with a thousand parts. I want a guarantee, held by a test, that one animation file costs one library import and a modest, bounded rise in memory however many meshes it drives.

An earlier test in this suite already counts clip-file imports for skinned meshes of one model through ClipFileImportCount. That counter sits at the clip layer, though, and the cost I care about is the trip into the library itself: ImportThroughLibrary, which goes to the worker and falls back to an in-process import. A clip-layer count would not catch some other path reaching the library a second time for the same file. So I want a process-wide counter at that exact point. It is an atomic incremented at the top of ImportThroughLibrary, before the worker is tried, so a fallback import still counts once, and it is read through LibraryImportCount. The test then takes the difference around one call to importer.ImportAnimationFile.

Counting imports alone does not prove sharing. The import could happen once and still get deep-copied into every controller. So the test also walks model->nodeAnimation->controllers, gathers the clip.scene pointers of every clip, skips the model's own scene, and expects exactly one distinct scene to be left. That states directly that all clips point at the same imported animation scene.

As a coarse backstop I measure resident memory from /proc/self/statm, taking the second field times the page size. Memory can shrink between readings, and size_t subtraction would wrap, so I subtract the smaller of the two readings. I record the growth in megabytes with RecordProperty so it shows up in the test output, and I require it to stay under 300 MiB. That bound is loose on purpose. It is there to catch a copy of the file per mesh, not to benchmark. The probe reads a Linux-only file and calls sysconf from unistd.h. If the suite ever runs elsewhere this probably needs guarding, which I should check.

The fixture builds a grid of a thousand box meshes named Cell0 through Cell999 that share one material. A separate tree has matching node names and one take, "Rise", with a baked translation channel per node lifting it one unit over one second. Both are written as binary FBX. I point importer.shownModel at the model so the import has a target, and I assert that there are 1000 mesh objects before measuring, so that a broken setup fails early rather than passing on an empty model.

Beyond the counter's declaration and definition in the library-import files, I should confirm that nothing else calls ImportThroughLibrary during ImportAnimationFile, such as a probe or a thumbnail load. Any such call would make the expected difference of 1 wrong, and if one turns up I need to look into it.